Several places in the networking code build an already-finished future by hand. They create a promise, start it, add one result, finish it and return its future, and this repeats in near-identical copies. This one spot, the invalid-URL early return in HttpFetch::fetchTextUrlImpl, should use the standard Qt helper for a ready future so the code is shorter and matches the rest.

Right now fetchTextUrlImpl parses the URL. If the URL is invalid or has no scheme, it builds a QPromise of std::optional<QString> in place, calls start, adds std::nullopt, calls finish and returns the future. Other files are getting the same cleanup: their local ready, finished and readyFuture helpers are being dropped in favour of QtFuture::makeReadyFuture. This file has the pattern inline with no helper, so I replace the block with a direct call that passes an empty std::optional<QString>(). Spelling out the optional type keeps the future's type as QFuture<std::optional<QString>> and not something inferred from a bare nullopt.

Callers should see no difference. The future is still finished right away and holds a single disengaged optional. The valid-URL path through TextFetch stays untouched. A test should pass an invalid or scheme-less URL and check that the returned future is already finished with exactly one result, and that the result is std::nullopt.